The edit grid can hide rows, but several things still treat row numbers as if every row were on screen. IsRowVisible, scrolling, moving cell blocks and moving whole lines count hidden rows as visible. Moving a block past a hidden row picks it up. The tuning scan and scheduling steps scroll wrongly when rows are filtered out. These should work on the rows that are actually shown.

Right now IsRowVisible compares raw row indices against TopRow plus VisibleRows, so a hidden row inside that span counts as visible. ScrollToRow steps TopRow by plus or minus one, which can land on hidden rows. MoveBlock and MoveLines swap with row plus or minus one and check fixed bounds such as `top < 2`. Callers in TuningControl open-code "if not visible, SetTopRow(top+1) or SetTopRow(row)". I'll make visibility work in view positions through ViewIndex and RowShown, and step with StepRow. A hidden row is never visible, and ScrollToRow on it does nothing.

For moves I'm adding RowsWithNeighbour. It returns the shown rows in the range plus the shown row the block passes over, or an empty list if there is nothing to pass over. The cells then rotate along that list, so hidden rows keep their own cells. FollowRow takes over the repeated follow logic: going down it moves TopRow one shown row, going up it puts the row at the top. Tests should pin down moves across a hidden row, a block at the first or last shown row, and a scan that steps across filtered rows.